MidToEnd, the helper that returns the rest of a line from a 1-based position, is an out-of-line call while its sibling Mid is already inline in the header. It is a tiny accessor used in line parsing, so it should be available for inlining at every call site like Mid. Its behaviour must not change.

Right now the header declares MidToEnd and the source file defines it. If start is below 1 it returns the whole text. If the zero-based index is at or past the end it returns an empty view. Otherwise it returns the substring from that index. Mid already sits inline in the header with the same kind of bounds checks, so MidToEnd is the odd one out. I am moving its body into the header as an inline function, unchanged, and deleting the definition from the source file. Keeping both would break the one-definition rule. I am also moving the TextBetween declaration below Mid, so the small view helpers sit together. TextBetween stays out of line because it does more work, computing a length and then calling Mid.

The header probably already includes what std::size_t and std::string_view need, since Mid uses both, but I will check. Tests should pin down the edges. A start of 0 or a negative start returns the full text. A start of exactly size plus one, or larger, returns empty. A start of 1 returns the whole text. Any start in between returns the tail.